The book check runs its chapter scan on a worker pool with its own hand-built bookkeeping: a generation counter, a running flag, an owner pointer behind a mutex, a future, a watcher and a short wait on destruction. It is hard to follow and easy to get subtly wrong. I want the check to use the project's shared way of running stoppable background work, with the same promises. Stopping takes effect at once. Nothing more is delivered after a stop. The finished signal says whether the run was stopped. A check that is destroyed never receives late results.

Today `BookCheck::start` builds a shared `Run` that holds the folder, the chapters, the lists and the ignored words. It also holds an `owner` pointer guarded by `ownerLock`, a `stopped` atomic and a copy of the generation. The run goes to `QtConcurrent::run` on `checkPool()`, and a `QFutureWatcher` calls `complete(generation)` when the run ends. For each chapter worth showing, `work()` takes the lock, gives up if `owner` was cleared, and queues a lambda. That lambda emits `found` only if the owner's `m_generation` still matches and `m_running` is set. `stop()` bumps the generation, calls `drop()` and emits `finished(true)`. The destructor calls `drop()` and then waits up to 100 ms on the whole pool. That is a lot of machinery, and every stoppable feature probably repeats some version of it.

The project has a `StoppableJob` in toolkit that seems to own exactly this pattern. It starts work on a pool, hands the work a `JobRun` that answers `stopped()`, and offers `deliver()`, which posts a closure to the owner's thread and returns false once nobody wants results. It runs a completion callback on normal end and has `stop()` and `isRunning()`. I plan to have `BookCheck` hold one as `m_job{this}` and let it carry the generation and owner logic. I don't want to keep a slimmer private copy. The point is to have one place where the delicate part lives: stale deliveries after a stop or restart must be dropped, and the finished callback must come after the last delivery. I still need to check how `start` reads its second argument. I pass 1, probably meaning a single worker job, which matches the old one-job, tree-order scan.

`Run` shrinks to plain inputs, and `work` becomes a const function taking the `JobRun&` and the owner. The loop checks `job.stopped()` between chapters. Each result goes through `job.deliver` with a lambda that emits `owner->found(result)`. A false return ends the loop, just as a cleared `owner` did before. `stop()` now asks `m_job.isRunning()`, calls `m_job.stop()`, and still emits `finished(true)`. `start()` still calls `stop()` first, so a restart reports the old run as stopped before the new one begins. Normal completion emits `finished(false)` through the callback. `drop()`, `complete()` and the generation members all go away.

Destruction needs care. `m_job` is declared last so it is destroyed first, and the check is stopped before its other members go. The destructor becomes default. The old 100 ms `waitForDone` on the whole pool is gone. Whether the helper waits at all, or simply lets a busy worker finish its chapter into nothing, still needs a look. The shared `Run` captured in the work lambda keeps the inputs alive either way, and queued deliveries must not reach a dead `BookCheck`. The helper has to guarantee that last part, and I should confirm it does.

The header no longer needs `QFuture` or `QFutureWatcher` and includes the job header instead. The dock widget relied on those includes coming in through the check's header, so it has to include them itself. Other includers may need the same fix once it builds.

Tests should pin the contract rather than the mechanism. A full run emits `found` for each chapter with places or an error, in index order, then exactly one `finished(false)` after the last `found`. A stop mid-run emits `finished(true)` once, and no `found` arrives after it, even from a chapter that was in progress. Restarting during a run yields `finished(true)` for the old run and only new results afterwards. Destroying a running check must not crash or deliver anything later. `isRunning()` should track each of these states.